The frame-style enum for the dB meter is still called TBevelCut, and the wave stream type is still TWaveStream. Their leading "T" prefix doesn't match the project's other type names, such as DbMeterStyle and WaveFormatEx. Rename them so the public API reads consistently for callers, and keep behaviour unchanged.

DrawFrame looks at p.BevelStyle. When it equals bvNone the bevel width is zero. Otherwise it uses BevelWidth, falls back to 1 if that exceeds a third of the width or height, and swaps white and gray for bvRaised. The logic is fine. Only the type name is out of step: DbMeterStyle, DbMeterProperties and WaveFormatEx carry no prefix, but TBevelCut and TWaveStream do. I'm renaming rather than adding an alias because an alias would keep both spellings alive in the API. The enumerator names (bvNone, bvLowered, bvRaised, bvSpace) stay as they are, so only the qualifying type changes.

This is a rename across the whole project. It touches the enum declaration, the default in DbMeterProperties, the BevelStyle getter and SetBevelStyle, the setup code that applies bvLowered, and the render and widget tests. TWaveStream's member definitions and the ProcessWave and InputSampleCount signatures need the same treatment. Any other user, such as GUI or command-line callers, probably also needs a look. No new test is needed. The existing bevel-style pixel tests should keep passing unchanged apart from the spelling, which confirms the rendering is untouched.